Three installed tests each repeat the same setup by hand: publish an update feed into the install root, start a loopback HTTP server, serve every feed file under /updates, then build the base URL and the "/updates/…" request paths. The copies are slightly different from each other, and that makes them easy to get wrong. I want one reusable fixture that handles this setup and keeps the file system path within reach. The tests should read as intent: initialise against the feed, and check how many times a named file was requested. Test behaviour must not change.

Right now the file has a helper, ServeFeed, that takes a LoopbackHttpServer and a feed folder and registers each file under "/updates/<filename>". It does only part of the job. SecondInitialisationSwitchesToTheWebFeed, DownloadedUpdateIsPickedUpWithoutContactingTheSource and AbortEndsTheProcessWithZeroWhileADownloadBlocks each still build InstallRoot() / L"feed" themselves, call PublishUpdate, create a server, call ServeFeed, and join server.BaseUrl() with "/updates". Every request-count check then spells out the full "/updates/releases.json" or "/updates/KelmTests-1.1.0.zip" path. The "/updates" prefix is therefore repeated in several places per test, and nothing ties it to the prefix ServeFeed uses.

I plan to replace ServeFeed with a small struct, WebFeed. It owns the folder path and the server. Its constructor publishes the update and serves the directory, Url() returns the base URL plus "/updates", and Requests(file) adds the prefix before asking the server for its count. With this, the prefix appears once for serving, once in Url and once in Requests, all inside the same type. A free function that returns a pair, or a gtest fixture class, would also work. But INSTALLED_TEST is a custom macro that I'd rather not touch, and a plain RAII object declared as a local suits it.

Member order matters. The folder must exist before the server, and the constructor body must run after both are initialised. Declaring folder before server, with folder as a const member with a default initialiser, means both are ready when the body runs PublishUpdate(folder) and the directory loop. The server should probably outlive any use of its URL. Because the WebFeed local lives until the end of the test, that holds as it did before.

The DownloadedUpdateIsPickedUpWithoutContactingTheSource test is the one with different ordering. It used to publish the feed, then run a file-source update manager against the folder to pre-download, and only after that start the server. Now the server starts at construction, before the pre-download. That should be harmless: the pre-download reads through vpkc_new_source_file on feed.folder, the server only counts HTTP requests, and the test expects zero requests for releases.json after that point. The one real effect is that the server runs a bit longer, which I don't think matters. Serving happens after PublishUpdate in either order, so the file contents are the same.

The abort test needs access to Stall, so folder and server stay public and that test's feed is not const. The other two can declare `const WebFeed`, since Url and Requests are const. I'm leaving the stall path as the literal "/updates/KelmTests-1.1.0.zip" on feed.server rather than adding a Stall wrapper. It is used once, and the direct call keeps it clear which server method runs. I need to confirm that LoopbackHttpServer's BaseUrl and RequestCount are const member functions, or the const accessors won't compile.

The tests themselves are what check this refactor. Each one should still assert exactly the same values: one request each for releases.json and the zip after a check-and-download, zero for releases.json when an update is already pending, and exactly one stalled zip request before the abort. If they pass unchanged through the new accessors, the helper produces the same URLs and paths the hand-written code did.